The test that recognises the first sector of a FAT subdirectory, a leading "." / ".." pair, sits with the cluster-geometry code, not with the other on-disk sector checks. It belongs beside IsFatDirectorySector, so that sector classification lives in one place and the geometry code covers only cluster layout.

Today IsDirectoryStartSector is defined in directory_geometry.cc and declared in its header. It checks that the buffer holds at least two entries, that the first is a "." directory and the second a ".." directory, and then calls IsValidEntry on the pair. Nothing in it uses geometry. It only looks at raw entry bytes, the same job the plausibility checks in fat_directory_sector do. Since the FAT on-disk headers are moving under ondisk/, I am moving this predicate, unchanged, into ondisk/fat_directory_sector.cc and its header, keeping its comment. The geometry file keeps EntryCluster and switches its include to ondisk/fat_dir_entry.h.

IsValidEntry has to be reachable from the new place. I still need to confirm where it is declared and whether the geometry code still uses it. Every caller of IsDirectoryStartSector needs the new header in place of, or as well as, directory_geometry.h, and the geometry header's opening comment should point readers there. Behaviour does not change. A test should pin a valid pair, a pair with ".." first, a non-directory ".", and a buffer shorter than 2 * kDirEntryBytes.